The routines that read and build subtitle entries of the form "{start}{end}text" are declared among the time routines and copied in several places with slightly different rules. I want them kept in one place, so each caller uses the same shared code and the time header covers only times.

Today the time-routines header declares SplitFrameLine, FrameLineBounds, FrameLineFrames and FrameLineText, with their part structs, next to the frame and clock conversions. The source file also has a private AfterFirstBrace helper that only these routines use. Elsewhere the same format is handled again. The form's editing code has its own CutAtBraces and SplitForEditing, which give nothing unless a "{" comes before the first "}". LimitFitting has a private FrameLine builder. The start-not-before-end notice joins braces by hand. SubRip has its own splitter, SplitForSubRip, which reads from the first character.

I am moving all of this into a dedicated frame-line unit instead of just tidying the header. These readings differ on purpose, so each one keeps its own rules rather than being merged into one. For example, FrameLineFrames leaves start and end untouched on an empty line, and the editor offers an entry without braces whole. Every caller needs the new include, and any other users of FrameLineBounds probably still need a look. Tests should pin down the built "{a}{b}text" and the empty-text "{a}{b}" form. They should also cover an end text with a stray "}", a line without braces, and an empty line.